Converting an old Access (Jet) catalogue reports its outcome in a shape of its own, with its own result names, a plain message field and the kept-original name and film count sitting beside the result. Opening a catalogue and opening the store each report differently again. Callers and tests have to translate between these shapes, and "another copy is at it" is named differently depending on the path taken. I want converting to report through the same outcome shape and result names as opening, so a refusal, a catalogue held by another copy and a success read alike everywhere, and the messages users see stay exactly as they are.

Today `convertJetCatalogue` returns a `ConversionOutcome` carrying a nested `Result` enum (Converted, Refused, InUse, NotJet), a public `message` string, and `keptAs` and `films` fields that only mean anything after a successful conversion. It also has a `startWindow()` answer. `openCatalogue` hands back `control` plus `messages`, and `CatalogueDatabase::open` hands back `database` plus `error`. That is three ways of saying "here is the catalogue, or here is why not". The crash tests in this file read the conversion's own names throughout.

The cause is that each layer grew its own return type. Opening is going to share one outcome type, `Opening<T>`, with a `result` from a common `catalogue::OpeningResult` enum, a `catalogue` pointer that is set only when something was produced, and a `message()` accessor. The conversion returns `Opening<ConvertedCatalogue>`. I could keep `ConversionOutcome` and map it inside `openCatalogue`. But then the crash tests, the refusal tests and the damaged-file sweep would keep checking a private dialect, and any result added on one side would have to be mirrored by hand on the other. One enum means a `switch` over outcomes covers all of them. The damaged-file check shows this already: its not-Jet branch becomes `OpeningResult::Opened` and then reads the store's `catalogue` and `message()` the same way.

The mapping of names needs care. Refused and Converted carry over unchanged. InUse becomes `HeldElsewhere`, the same result `openCatalogue` gives when another window already has the new catalogue, which is what it means here too. The message for that case, "lo está convirtiendo ahora mismo otra copia del programa", must not change. `startWindow()` goes away, so the second-copy test stops asking for it and keeps checking the result, the message and that the original file is untouched. Whether a window starts probably now follows from whether `catalogue` is set. I still need to check that the code deciding this agrees. `keptAs` and `films` move into the converted catalogue. The test that reads `outcome.catalogue->keptAs` must guard with `ASSERT_EQ` on Converted before it dereferences anything, and it already does.

In this file I add a `using catalogue::OpeningResult;` next to the jet namespaces. I replace `ConversionOutcome::Result::*` with `OpeningResult::*`, turn every `outcome.message` into `outcome.message()`, including the streamed failure text, and reach `keptAs` through `catalogue`. Separately, the child-process helper keeps its marks in a `QTemporaryDir`. I switch it to the shared `catalogue::testing::TestFolder` that the opening tests are moving to. That way temporary folders in the tests come from one helper with one `write`/`filePath` surface.

Elsewhere, the refusal tests, the damaged-file fault check and the opening tests move to the same names. The opening tests gain checks on `result` as well as on `catalogue`. Callers in the program that read `ConversionOutcome`, probably the startup path, need the same treatment, and I should look for every use of `startWindow()`.

The tests should pin down that nothing visible changed. The kept-original name "Peliculas (Jet original 2).mdb" still appears in the message, and the link wording still ends the message exactly. A second copy still gets `HeldElsewhere`, leaving the Jet file as it was, and the next start still converts rather than refusing. The film counts, 10 and 3, still come out of the store.